When a two-pass conversion runs its second read in pieces on other threads, the host cannot stop it. Those threads' record handlers never ask the host, so a cancelled conversion keeps writing rows to the end. It should stop promptly, between written rows.

Today replayPieces starts the PieceRunner and then, on the calling thread, walks every piece. It either replays an "alone" piece in place or takes batches of parts and calls pass.visit on each one. Nothing in that loop asks whether to continue. The worker threads' record handlers don't ask the host either, so the observer's keepReading is never checked during a piece-wise second read. I'll add a host-settable callback to StdfDataStore, keepReplaying_, and ask it on the calling thread after each visited part and after each alone piece. A null callback means keep going. Once it says stop, the loop ends. Parts already taken in a batch still have to be owned and deleted, so I keep the unique_ptr handoff and skip only the visit. That stops writing without leaking, and the existing catch still frees the rest on a throw.

ConversionPrinter sets the callback from observer_.keepReading and latches a stopped_ flag so the host is not asked again. The runner's teardown with unfinished pieces needs a look to confirm it joins cleanly. The test stops after 20 asks on a 200-part lot. It checks that exactly 20 asks happen, that the output's first 21 lines match a whole one-pass conversion, and that the output is less than half its size.